Looking up a preset's marks (the tag-map rows with tagID below 10000) has no index of its own, so those lookups are slower than they need to be. New databases should get one, and existing files should gain it quietly when opened, without a damage warning.

Today `presetsTables` creates only `idp` on `tagMap(presetID)` and `idt` on `tagMap(tagID)`. Mark lookups probably filter by preset and by `tagID < 10000`, so a partial index on `presetID` with that condition fits them better. I'll make it a single string in the `schema` namespace, `CREATE INDEX IF NOT EXISTS idm ... WHERE tagID < 10000`, and append it to `presetsTables`. That way new files get it, and the same statement can run again safely.

Files made before this change won't have the index. I could add it to the list of indexes that open examines, but that path prints "WARNING: index ... didn't exist", and a missing marks index is not damage. So open will run the statement on its own, printing only if the creation fails. The open test that drops indexes should also drop `idm`. After reopening, the test should check that `idm` exists even when the lock is held elsewhere, and that the log never mentions `idm`.